An admin command that runs a store operation in place while a player's operation already waits can interleave with it. The waiting operation gets its current statement finished, then the admin's operation runs between two of its steps. That leaves the connection's session, server choice and failures to the other one. The admin's command can also block for as long as the socket takes. The waiting operation should run to its end first, and the admin's wait should be bounded.

Today RunToEnd takes the waiting step out of waiting_ and finishes only that one statement with an unbounded deadline. It then runs the caller's task with every wait unbounded, and puts the parked chain back afterwards, also on an exception. The parked chain then resumes at a later Advance on a connection whose state the other task has changed. I'll have RunToEnd take a deadline, defaulting to max so callers without one keep today's unbounded wait. It calls FinishInPlace(deadline) first so the existing chain ends whole. If that chain has not ended, RunToEnd returns false without starting the task, and the chain goes on at the next Advance.

Inside the loop, a step of the task that is still unfinished at the deadline is ended by a new EndNow. EndNow closes the step's connection if it has one and takes the step on, so a statement or an open ends as timed out and a pause ends at once. After that the chain is always resumed, so the loop cannot spin. The parking and the try/catch go away, since nothing is put aside any more.

Callers have to change with this. The admin path needs to pass a deadline and answer CouldNotAsk on false. The link flow probably reads its clock late, because a command may now wait longer before it judges a lockout.

Tests should pin down four things. A waiting chain completes before the admin task starts. False leaves the task unstarted and the chain intact. A step that runs past the deadline comes back timed out. Exceptions from the task are still rethrown.